Photos taken with a phone or camera held sideways carry an EXIF Orientation tag. The decoder ignores that tag and hands back pixels exactly as stored, so portrait JPEGs show up on their side or upside down. Decoded images should come back upright, with width and height swapped where the orientation calls for it, so pictures look the way they were taken.

At present `copyDecodedRgba` reads DevIL's current image: its width, height, channel count, whether the format is BGR or BGRA, and whether the origin is upper-left. It then copies row by row into 8-bit RGBA, bottom row first. Nothing in it knows about orientation. I want the helper to pass in the EXIF Orientation value so this function can write an upright picture. Rotating in place afterwards would cost a second pass and a second buffer. A separate `orientPixels` that reads the raw DevIL data together with the channels, bgr and topRowFirst layout can do the turn and the format conversion in one pass. So `copyDecodedRgba` only needs to hand over that layout and return. Orientation 1, and any value outside 1 to 8, keeps the existing straight copy.

The signature change affects every caller. The in-process Windows service has no EXIF reading, so it passes 1, and I need to note in its comment that pixels there are shown as stored. The interface comment should say that values 5 to 8 swap width and height. The caller that reports the size must already give the upright dimensions, because this function fills exactly the buffer it is given. Tests should cover all eight orientations on a small non-square image, for both channel counts, both BGR and RGB, and both origins. They should also check that an unknown value gives the plain copy.